The INI loader benchmarks report absolute load times for a few file sizes. They do not show whether loading scales linearly with the number of sections. A quadratic cost in handling section headers (for example, noting when a section appears twice) would go unnoticed unless someone compares runs by hand. I want a benchmark that loads files of many one-key sections at two sizes and reports the per-section cost of each, plus their ratio. That way super-linear growth shows up directly as a ratio well above 1.

The existing benchmarks, such as BM_IniFileSections with args 1000 and 20000, time whole loads through LoadLoop and report milliseconds per run. Each size is a separate benchmark instance, so comparing them means dividing numbers across rows by hand. One-key sections are the worst case for per-header overhead. If noting a duplicated section costs more than one look-up per header, time per section grows with file size. That is the thing I want a benchmark to catch.

I'll write one benchmark that builds two files up front, with 20,000 and 200,000 sections, each section of the form "[S<i>]" followed by "K=<i>". They go under the BenchGame defs directory. Each iteration loads both with CIniFile and TIPO_RECURSO, and I time each load with steady_clock, accumulating per file. Putting both sizes in one run means they share allocator state and machine conditions, which keeps the ratio meaningful. I'll call FindValue("s0", "k") through DoNotOptimize so the load can't be discarded. The lowercase names probably rely on case-insensitive lookup, which I should double-check. As I expect the existing benchmarks do, I'll set mallopt trim and mmap thresholds high so allocator behaviour between the sizes doesn't skew the comparison.

The counters are us_per_section for each size, divided by the iteration count, and "ratio", which is large per-section over small per-section. The ratio cancels the iteration count, so it needs no division. The benchmark reports whether the ratio stays near 1. A tenfold size jump would make quadratic behaviour obvious. A new <chrono> include is needed.